Today every search over a folder makes each QualityFlags object read and parse the item list itself on first lookup. The same file is parsed again for every drop-table search in the folder. Searches of one folder should share a single parse of the item list, kept only when it read cleanly, the same way the unique and set-item lists are meant to be shared.

Right now QualityFlags::lookup calls load() on first use. load() opens kItemListPath, fills flags_ keyed by itemKeyOf(cut, key_), and stores any DropError in error_. That result lives in the object, so nothing is shared across searches. The unique and set-item indexes are moving onto parsedOnce, which hands back a shared table per file, key and variant, so I want the same here. I'm putting the map and the optional error into a Table struct held by shared_ptr<const Table>. load() becomes a const read() that builds and returns a fresh table instead of mutating members. Because the key type changes which string is stored, the key has to be part of the cache identity, so I pass static_cast<int>(key_) as the variant.

The keep-predicate is !table.error, so a failed read probably won't be reused by other searches, while this object still keeps and reports its own copy. An error is still sent to the sink on every lookup, as before. The loaded_ flag goes away, since a null table_ now serves the same purpose. Tests should check two things. First, two lookups with the same key share one read and two different keys don't. Second, a file that errors is read again by a later search and still reports its error each time.